Case renames break on the longest names a folder allows (255 bytes). The intermediate name they pass through is longer than the old name, so that step fails. A name that is already in the asked case still goes through two renames only to end where it began. Clashes inside a batch are found only while renaming: a name an earlier file takes, a file that frees its name only later, or a cycle such as a→b, b→a. A dry run therefore reports renames that the real run will refuse. The plan should catch these clashes before anything on disk moves, and results should come out as each file is done.

Today a rule returns a list of names in `RuleResult::names`, and `applyEntry` renames through them in turn with `renameNoReplace`. If a later step fails it tries to move the file back to its old name. `caseRule` builds two steps from `caseSteps`: an intermediate name, then the final one. Judging by the existing test, the intermediate for "Track.MP3" is "TRACK.MP31", which is longer than the old name. That extra length is why a 255-byte name cannot be case-renamed. It also means "song.mp3" lowered is renamed twice for nothing. `planBatch` checks only that each name is plain. Every clash is left to the system at apply time, so a dry run built from that plan cannot know about them.

I'm replacing the name list with a single `name` plus a `throughTemporaryName` flag. The only reason for two steps is that a case-insensitive file system sees "Track.MP3" and "track.mp3" as one name, so the flag is set in `planBatch` exactly when old and new differ only in case. The case rule becomes a plain rename-or-unchanged on the case-mapped name. An already-cased name is then unchanged and never touches the disk. The temporary name is ".brindle-" followed by eight random hex digits, 17 bytes in all. That fits anywhere the old name fit, and a leftover is recognisable as ours. It comes from one mt19937 per walk. Since it is random, a collision is possible, so I retry on EEXIST up to a fixed number of attempts and stop at any other error. The rollback on a failed second step stays, with "left as" in the reason when even that fails. I could have made the old intermediate scheme shorter instead, but any name derived from the old one can collide with a real file in a predictable way. A short random name doesn't depend on the old name's length at all.

For clashes I'm adding a second `planBatch` overload that takes the file system. It simulates the walk in ascending index order over a model of the folder. The model starts from the directory listing (files and directories), and tracks names that earlier entries took and freed. An entry is refused with one of three reasons. If an earlier entry took its target, the reason is `kNameTakenByEarlierEntry`. If the target is still present because a later entry in the batch renames it away, the reason is `kNameFreedTooLate`. This covers a→b while b→c, and cycles too, since one side of the cycle always comes later. Otherwise a present target gets EEXIST's message. Accepted entries update the model, so a name freed by an earlier entry is usable by a later one.

The listing leaves out devices, FIFOs, sockets and broken links, so for names it doesn't hold I ask `exists`. I skip that check when old and new differ only in case, because on a case-insensitive system `exists` would find the file itself. For those names the listing is the authority. The overload only reads; anything it lets through can still fail at apply time, and that is reported as before.

`plannedResult` gives a dry run the same per-entry result the walk would produce. `applyBatch` and `runBatch` take an `EntryReport` callback that is called after each entry. The command line can then print and flush each line as it goes, so an interrupted run leaves a true account. The CLI's printing and the header comments need updating to match.

Tests need a file system that fails renames onto chosen targets. That lets me fail the second step even though the first target is random, and check that the rollback happens. I want to pin down these cases: the temporary name's prefix and length, the two-step path for a case rename, and case renames at 255 bytes in lower, upper and title case. Names already in the asked case should report unchanged with no rename calls. I also want each refusal reason for clashes, including a cycle and a target freed by an earlier entry.